Code that needs the main window's dollar and euro rates reads them back from the text of two labels, Label8 and Label9, in Turkish number format. Tests and demo programs set rates by writing that label text. Rates should be held and read as numbers, with 0 meaning not loaded. That way pricing and labels stop depending on how a label is displayed.

Today the sales line converter compares Label8/Label9 text against "0" and then parses it. The till's rate lookup uses TrFormat::tryParseNumber on the label text. The label printing options parse the label and drop anything not positive. Each caller handles "not loaded" a little differently, and all of them depend on formatting. Giving TForm3 numeric dollarRate/euroRate fields, set through one setter that also updates the labels, means every consumer just checks whether the rate is above 0. Reading the labels more carefully would keep the text as the source of truth, and that is the thing to remove.

In this demo driver, the euro rate stays 0 to exercise the "not loaded" path. It is set with setExchangeRates(34.25, 0) in place of the two label writes. The till test helper still takes strings, so it parses them before calling the setter. Tests should check that a rate of 0 gives the "kuru Yüklenemedi.." message and leaves the price unconverted, and that a set rate converts prices exactly as before.